Hints today are all-or-nothing per control. After the application's pause, the control's short hint appears in the shared hint window just below the pointer. Moving around inside the same control never changes it. A control therefore cannot give different hints for different parts of itself, such as grid cells or title buttons, show a hint at once over some parts, move the hint, use its own hint window, or decline to show one. The data grid needs all of this for title hints and tool tips over clipped cells. Controls should be asked, the way VCL controls are, before each hint and before each pause.

Right now the tracker finds the hint control under the mouse in MouseOver and hands it to SetHintControl. That method starts FShowTimer with Application->HintPause() if hints are on and the short hint is not empty. ShowHint then builds FWindow if needed, measures the short hint, offsets it 20 pixels below FCursor and activates it. FHideTimer runs for HintHidePause. Nothing asks the control anything. A second MouseOver over the same control calls SetHintControl again, which returns early when the control hasn't changed. The hint is fixed for the whole control until the pointer leaves.

I'll follow the VCL protocol, since the grid code is written against it. Before each pause, the tracker sends CM_HINTSHOWPAUSE with a pause record: the cursor in client coordinates and a default pause. The default is HintShortPause when a hint was showing just before and HintPause otherwise, with WParam set to 1 in the first case. The control may change the pause. A negative pause starts no timer. When the timer fires, ShowHint fills a hint record with the control, cursor position, whole client rect, position below the pointer, max width, hide timeout and short hint, then sends CM_HINTSHOW. A non-zero result or empty text shows nothing. Otherwise I take the control's text, position, colour, timeout, CursorRect and optional window. I considered keeping the hint logic in each control by overriding Hint(). But that can't express position, window or "the part I'm over changed", so the messages are the better fit.

CursorRect is what makes per-part hints work. I keep it in a new FCursorRect. When MouseOver sees the same control and the pointer has left that rect, it hides the hint and starts a new pause, passing whether one was shown. If a pause is still running and the control now answers 0, as over a cell that wants its tool tip at once, I restart the timer at 0. I clear FCursorRect when the control changes, when a pause starts, and when the pointer leaves the control.

A control-given window brings ownership issues. I track the window in use as a raw FShown, either FWindow or the control's. Shown() and HideHint work on FShown. When the window changes, I hide the old one, drop the free notification on a foreign window, and subscribe to the new one. Notification clears FShown when that window goes away, so a destroyed control window is never touched. MouseOver must also ignore events over FShown, not only FWindow, or hovering the hint would retarget it.

There is one subtle point. FCursorRect is set to the client rect before CM_HINTSHOW is sent, and it is overwritten only when the hint is accepted. So after a refusal, the pointer can move anywhere in the client area without the tracker asking again, until it leaves the control. That seems acceptable for a control that declines outright. The hint record, the pause record and the two messages need declaring beside THintWindow.

Tests should use a control that splits itself into halves. The left half has a 0 pause, its own window, its own text, and a position at the half's origin. The right half keeps a long application pause and the shared window. The tests should check that the own window shows with the left text at the right place. Moving inside the left half must not query the pause again. Crossing to the right must query exactly once more, hide the own window and show nothing yet. Coming back must show the left hint again. A control that refuses must show nothing in any window.